Scripts that open the "math" or "memblock" command libraries currently get nothing: the player lists both names in its library table but has no implementation behind them, so their commands are unavailable. Those two libraries should become openable like string, graphics or network, so that scripts which rely on math and memory-block commands can run instead of failing.

The kLibraryList table pairs each library name with its open function, in a fixed opening order. Rows whose function is nullptr are libraries the player does not support yet. Right now "math" and "memblock" are two of those rows, so requesting either one does nothing useful. The init functions for both now exist in their own modules, so I point these two rows at InitMathLibrary and InitMemblockLibrary and include the math and memblock headers next to the other library headers. I keep each row where it is and only change its function, because the comment says the order is fixed and other code probably depends on a library's position in this table.

"sprite", "moveobject", "anim", "vectorgraphics" and "video" stay nullptr. I still need to check that the build picks up the new source files and that the init functions match the ScriptCommand function-pointer type. A test should open "math" and "memblock" by name, confirm that their commands register, and confirm that the neighbouring entries still open in the same order.